Applying a staged draw table reaches straight into the whole window state. It bumps counters, overwrites the history and rebuilds the series and keys as side effects. When nothing valid is staged it just reports "not applied" and gives no reason, so the caller cannot show one.

The backtest also carries its own private copy of how a draw becomes a key.

I want three things:
- The update step should take only what it needs and hand back either its full result or the reason it refused ("没有开奖数据", titled "出错提示").
- The draw key should be worked out in one shared place.
- Both should be pinned by tests.

Today `ApplyIncomingDraws` takes an `AppState&` and does everything in place. If `HoldsValidDraw(state.IncomingDraws)` fails, it returns an `ApplyOutcome` with `applied` left false. Otherwise it does the following:
- copies rows 1 through `kHistoryRows` into `DrawHistory`,
- increments `UpdateCount`,
- rebuilds `DrawSeries` and `DrawKeys`,
- sets `HistoryLoaded` to 1 on first load, or else flags `runAfterDrawPipeline`.

The refusal carries no message, so whoever shows the user an error has to know on its own what went wrong. Because the function mutates a big shared struct, the backtest can't reuse it. Instead it builds a `BaseState` and runs its own `LoadHistory`, and keeps a private `KeyOfDraw` that sorts the five numbers into a mask and calls `BetFromMask`.

I want the update step to be a plain function of its inputs. It should take the incoming `DrawTable` plus the current update count and history-loaded flag. It should return the new history, series, keys, counts, list lines and status, or a failure carrying the message text and title. The caller then decides what to write back.

I'll use a small value-or-why-not result type for this rather than keep the `applied` boolean. An extra error field on `ApplyOutcome` would work here, but manual entry already has its own `EntryCheck` with `draw` and `error` fields, and the backtest's period evaluation needs the same shape. One type covering all three avoids a fourth ad hoc struct.

The result type needs to distinguish three cases:
- A refusal with messages.
- A cancellation with none, because a user backing out of a dialog isn't an error to report.
- A success, which should also work when there is no value.

A failure should pass on to a result of another type unchanged, so a caller can forward a refusal upward.

The draw key moves to the bets code, where the backtest and anything else can call it. It returns 0 for anything `IsValidDrawNumbers` rejects, which covers repeated numbers and empty text. I'm adding a companion check for whether a base text holds a given key. It should probably match the key's bet text exactly. It must treat key 0 as held by nothing, since 0 means no bet and must never match. A truncated number like "1" against "11" must not count.

Several callers have to follow:
- The window's feed code has to copy the outcome's fields back into its session and show the failure message.
- The manual-entry tests switch to the result type.
- `StageTypedDraw` should take the history and return the staged table rather than mutating state.
- Tests that still want a stateful walk can go through a literal-state helper.

I still need to check every other caller of `ApplyIncomingDraws` and `KeyOfDraw` across the project.

The tests should pin the following:
- An empty table is refused with exactly the one message and title.
- A first apply from zero counts gives update count 1, history-loaded 1, no pipeline, 120 list lines with the newest first, and the series with the newest draw at index 120.
- Reapplying the same table with the returned counts runs the pipeline and reaches count 2.
- Unsorted numbers key to their sorted bet text.
- Duplicate numbers and empty text key to 0.
- A base text holds a key only when the key's text appears in it, and never for key 0.
- For the result type: a value is ok with no messages, a refusal is not cancelled, a forwarded failure keeps its messages, an empty failure counts as cancelled, and the valueless success is truthy.